Start-up with a history index holding millions of day keys takes most of a minute, and the large-index benchmark does not show it. Its generated keys repeat after a few tens of thousands, so the index it measures is far smaller than its byte size suggests. The benchmark should time start-up over truly distinct keys, so the slow path is measured and stays fixed.

BM_StartWithLargeIndex fills a "day" object up to the requested size with keys built from i % 28 + 1, (i / 28) % 12 + 1 and (i / 336) % 100. That cycles after 33,600 keys, so most of the text is duplicate keys. The parser probably collapses them, leaving the constructor far fewer entries than the byte count implies. The real cost, which is resolving and trying to remove a cache file for every day-name key, never shows up at scale. I want each key distinct. For the first million I use two-digit fields from i % 100, (i / 100) % 100 and i / 10000, so they look like day names. Past that I use eight-digit numbers, which should exercise the path that counts non-day keys as foreign. Whether isDayName accepts every generated name, say one with a field of 99, still needs a look, because a rejected name lands in the foreign count rather than the removal path.

With millions of real keys, each run is long, so I drop Iterations from 3 to 1. The constructor side changes with this: the cache folder is listed once and a digest file is removed only if it is present in that listing, or if the listing failed. Tests should pin down that an existing day file is still removed, that a folder that cannot be listed still falls back to removing, and that non-day keys are left alone.